The resized and rotated object draws, Resize, Rotate and their Alpha, Blend, Layer, Back and colour-only forms, are still stubs that answer "not built". They should actually draw, so documents using them render instead of failing.

Right now every row in kObjectDrawRows from 231 to 280 maps to RenderKindNotBuilt, while the plain forms draw through the source_draw helpers. I am giving the resize and rotate forms real branches that live in their own transform file, templated on the draw mode (kCopy through kBackC). That keeps the object-draw table a plain lookup, like the existing rows. The file header comment should point readers there instead of mentioning RenderKindNotBuilt.

One knock-on is the "no branch yet" row in FactorRenderTest.SourceFailures. It uses Resize as the example of a kind with no branch of its own, which fails with kUnknownKind only after its source "Plain" is drawn. Once Resize has a branch, that row no longer tests the case. I will switch it to another kind that probably still has no branch, CopyColorSpace with the same source, and check that it is still unbuilt. The expected message stays Quoted("R?0") plus kUnknownKind.